Several test suites each keep their own copy of the same code: a small rule description (a name, lines of text and a single flag) and a loop that turns it into a listing. That loop handles prefixes such as "= ", "While ", "BackTo ", "Zap ", "Not ", "Single " and "Multi ", and compiles every other line as an expression. The copies have already drifted. The prefix tables, the empty-line handling and how failures are reported all differ between them. Tests should build rules through one shared definition, so that the syntax and behaviour are the same everywhere, and a suite that needs extra line kinds, such as screen lines, should be able to add them.

In this runtime knowledge-base test, the file defines its own RuleText and kModifiers table for a fixture helper to use. For each rule it calls insert_rule, sets kRuleSingle when asked, and starts every line as a plain call. For each modifier prefix that matches, it sets the line kind and the callee. If no prefix matches and the text is non-empty, it compiles the line with ASSERT_NE on the kind. The end-to-end header carries a near-identical CallPrefix table that also holds ASCII labels. Its builder ignores the single flag, tests callee for null instead of a local flag, and uses EXPECT rather than ASSERT. The builtins test has a third variant with screen-line prefixes. Its builder treats an empty line as an expression to compile, while this file and the end-to-end builder leave empty lines uncompiled.

I want a shared test-support header with one RuleText, the prefix table (keeping the labels the ASCII listing needs), and an add_rules(listing, compiler, rules) function. I considered having each suite keep its own table and share only the struct. That would leave the real drift in place, so I'm not doing it. I also considered using ASSERT inside the helper. ASSERT returns only from a void function, and the end-to-end caller returns a string, so the helper should hand back an error string instead, with empty meaning success. Callers can then ASSERT_EQ or EXPECT_EQ it against "" as suits them. For screen lines, an optional callback gets the line and its text first, and returns true when it has handled the line. That keeps screen handling out of the shared code.

Things to watch: empty lines must stay uncompiled calls for this file, and the single flag must still set kRuleSingle. The callback's own failures are reported with EXPECT_NE, because it returns bool. Tests that already run against these knowledge bases should pass unchanged, and the encoded bytes should not change.